The deletion test only ever works on a year holding five letters. It never checks what happens when the deleted letter is the only one in the year. That edge matters: the list empties, the kept set is empty, and the direction counters and the remaining state must still come out right. The deletion test should also cover a year with a single letter.

Today the Deleted case carries the deleted record's position, whether its serial is blank, the number shown in the question, the kept letters, the expected counter bytes and a final value. The deletion slot always builds the same five letters and five document records, with the loop bound fixed at 5, so every row implicitly starts from a full five-letter year. To add a row where the sole letter is deleted, I need the starting count to vary. I am adding a letters field ahead of deleted. The two existing rows get 5, and the vector of five letters is resized to that count before it is written. The document loop also runs up to c.letters, so documents and letters stay paired. Trimming the fixed list keeps the letter definitions in one place, so I don't need a separate fixture per row.

The new row deletes record 1 out of 1 with number "B/1/2024" and expects nothing kept. It uses the same counter bytes "0200 0200" and final value "3" as the blank-serial row, since in both cases an incoming letter goes. The test has to pin down that deleting the last letter leaves an empty list, and that the direction counter still goes down by one. Related tests elsewhere also check an empty list view and an empty export, and those probably belong to the same effort.